The run notes about how a firewall log's stamps were read across a daylight-saving change describe which clock the log was read in ("The log was read as local time of …", "… a clock that does not change …", "no stamp … tells its clock, start the console under the device's zone, TZ"). Now that a data source can state its device's clock, that wording is out of date. Users need notes that say what the stamps actually revealed. That means stamps inside a skipped hour, a log running through a repeated hour without stepping back, rows placed by log order, or a table read in database order. Where the stamps point to another clock, the note should tell users to set "Device clock" on the data source, not to restart the console under TZ.

Today clockReadingsTexts looks at a single LogClockReading::Clock value: Local, Unchanged or Untold. It combines that with the forward flag to pick one of five sentences, so each reading yields exactly one text. The test builds each reading positionally as {clock, forward, change, before, after, zone} and expects one string per case. Those sentences explain a guess about the clock: local time, a fixed clock, or "untold". The untold sentence ends by telling the user to start the console under the device's zone through TZ. That advice no longer fits, because the source itself now carries a deviceClock, which is the machine's zone unless stated.

The reading no longer represents one guessed clock. The log is read in the clock the source states, and what is left to report is what the stamps said about that clock. The reading therefore carries independent facts. skippedStamps counts stamps that fall inside a skipped hour, which a device on that zone never writes. ranThrough means the log went through a repeated hour without stepping back. placedByOrder counts rows whose pass was chosen by log order. databaseOrder means the table had no order of writing. A single reading can carry several of these. Lord Howe's 30-minute repeat can both run through and place 6 rows. Berlin's fall-back can be read in database order and still place 24 rows. So one reading can yield two texts, and the test's expected value has to become a vector.

The two warnings about another clock both end with a pointer to "Device clock" of the data source. I take that caption from kDeviceClockCaption so the note and the setting cannot drift apart. Counts need singular and plural forms: "1 stamp" and "1 row" versus "12 stamps" and "24 rows". The old per-Clock offset choice is replaced by one rule. A skipped hour is named at its start in the offset before the change, and a repeated hour at its start in the offset after. So New York's fall-back reads "1:00 AM", and Berlin's reads "2:00 AM" in the placement and database-order notes. The old sentence said "3:00 AM" for stepping back. The 30-minute case still says "30 minutes" in place of "the hour".

I considered keeping the Clock enum and adding counts beside it. But the facts are not exclusive, and the old Local case reported stepping back as a note even when nothing was wrong. The end-to-end analysis test now expects no line mentioning "clock" when the log simply steps back through the repeated hour. With separate flags, a clean reading yields no text at all, which is what that test wants. withClockReadings then joins zero or more texts, each after ". ".

The test should pin the exact wording for each kind of fact. That covers a skipped hour with several stamps (Berlin, 12) and with one stamp (Santiago, 1), to exercise the singular. It covers a run-through that also places rows, with a 30-minute offset and a half-hour start time. It covers placement alone with a single row, and database order together with placement, where the placement text comes first. The expected order is skipped, ran-through, placed, database order, so order is part of the contract. For each case the joined details should equal "Analysis Completed" followed by ". " and each text, and an empty list of readings should leave "Analysis Completed" unchanged.

Because the reading now has many optional fields, I build it with designated initializers through a small lambda and then set the counts on named locals. That keeps the cases readable without relying on field order. The firewall log tests and the analysis test change alongside this one to pass the stated clock.